In the layout editor, closing a save or load dialog (or the leave question) while Escape or P is still held freezes editing: strokes, layer keys and S/L do nothing until the key is released. Editing should carry on at once, with the held key ignored until it is let go and pressed again.

Today `after_modal` latches S and L through `save_key` and `load_key`, but for Escape and P it switches the editor into `Stage::settling`. While either key is down, that stage only redraws and skips `edit` entirely. Escape and P are read by level, not by edge: `edit` enters `releasing_escape` whenever Escape is down, and `releasing_p` whenever P is down and the stage is still `editing`. That stage check is what stops P from firing in the same pass as a dialog that just closed. Settling is a coarse patch over level-triggered keys, and it blocks the whole editor.

I'd rather give Escape and P their own `Latch`, exactly like S and L. Then `after_modal` holds all four and returns straight to `editing`, and the settling stage and its case in `pass` go away. I fold `read_file_keys` into `edit` as an else-if chain with P, so a dialog and a trial play can't both start in one pass. The layer-change redraw moves into `read_layer_keys`. A test should close a dialog with P or Escape held and check that strokes and layer keys still work, that nothing fires on release, and that a fresh press does act.